The IMAP move tests cover moving a message within one account, to the local outbox, and to a separate maildir account. They never cover moving a message from one IMAP account into a folder of a second IMAP account that is backed by the same server mailboxes. That cross-account case is easy to break: the message can end up duplicated, lost, or filed under the wrong parent folder. I want the move test to also exercise this case. After the export, exactly one copy of the message should exist, and it should sit in the other account's folder.

Today `moves()` saves a fresh message into ann's INBOX with doveadm at the very start. It syncs the account's message list, marks the message read, and then builds the list of steps: the target folder, or the standard outbox for the "outbox" row, then back to INBOX. The "maildir" row swaps in a second account and a single step. After each move the test runs ExportUpdates and re-syncs every folder of `mAccount`. It then checks that exactly one message with the subject exists and that its parent folder is the step.

For the new "imap" row I add a second account through `mDovecot.addAccount()` against the same Dovecot user, wait until it is mirrored, and sync its folders and messages. The only step is that account's Drafts folder. Order matters here. If the message were saved before the second account syncs, both accounts would fetch it. `countMessages(subject)` would then be 2, and `queryMessages(...).value(0)` could pick either copy. So I move the save, sync and mark-read block after all the per-row setup, and build `steps` directly in its initializer instead of through a separate `target` variable. The other rows get the same order, which should not change what they check.

There is a second duplication risk after the export. Once ExportUpdates for `mAccount` carries out the move on the server, the message lives in the shared Drafts mailbox. A full re-sync of `mAccount` would see it there under its own Drafts folder and create a second local copy. For the "imap" row I therefore limit the post-export message list to `inbox`. That still confirms the message left INBOX without pulling the Drafts mailbox back in. The other rows keep syncing all folders.

The test should pin down three things. Exactly one message with the subject remains after the move and export. Its `parentFolderId` equals the second account's Drafts folder. The export reports success. A matching "imap" data row in `moves_data` is also needed, and I still need to check that `Dovecot::mirrored` and `addAccount` behave as I expect for a second account on the same user. It is probably worth checking that the second account's folder sync does not itself race with the save, which is the reason the save now comes last.